Number fields in grids and forms mishandle what people actually type. Someone using a Chinese input method often types full-width digits such as "８５．５" or "－３", and these should be read as ordinary numbers. Text that isn't a number, like "80平米" or "1,2,3", should be refused with a message naming the field and the text. The stored value must not change, and in a form the cursor must stay in that box. Clearing a number field should store an empty value. Record searches should also ignore ASCII letter case, so "b-101" finds "B-101".

Number columns reach the record set two ways: through a RecordSetModel cell edited in a grid, and through a QLineEdit that a Binder ties to a column. Today these probably hand the typed text to a plain numeric conversion. Full-width forms from an IME then fail or come through wrong, and junk may be coerced quietly rather than refused. Both paths need one rule. I want a single parser for "text typed into a number field" and one shared refusal wording, notANumberText(caption, text) in common/numbers.h, so the grid and the form cannot drift apart.

The outcomes I want are these. Full-width digits, the full-width full stop and the full-width minus normalise to ASCII before parsing, so "８５．５" becomes 85.5 and "－３" becomes -3.0. An empty string is not an error; it stores an empty value. Anything else that fails to parse is refused. That covers a trailing unit like "平米" and a string with several commas, which must not be read as a thousands-separated number. I'm not trying to accept grouping at all, because "1,2,3" shows how ambiguous it is.

Refusal has to look the same from both sides. In the model, setData returns false, the existing refused signal fires once, and the handler set with setErrorHandler gets exactly one message built from the column caption ("单价") and the raw text. In the binder, refusal also has to keep the cursor where it is. When focus moves to another widget, the box keeps focus so the user can fix it. The record value stays at its old 50, and the same message goes to the Binder's error handler. When the box accepts, I want it to show the number in its canonical form, QLocale::c().toString of the value. That way the user sees "85.5" in place of what they typed, and the box never shows locale-grouped text that would then fail to parse on the next edit.

The test is data-driven over grid versus box with the same five inputs, so the two paths are checked against one table. For the box I drive real key events one character at a time on a shown, active window, with a label in a QGridLayout. I do it this way rather than calling setText, because the commit happens on focus-out and that is the behaviour under test. The empty case selects all and presses Delete. Each case checks the record value, then calls updateBatch and reads the database column back, so the stored type is covered and not just the in-memory variant. A refused edit must leave both at 50.

The find change is separate but small. Criterion::equals and Criterion::contains should compare without regard to ASCII case: "b-101" matches "B-101", and "SMI" is found in "Smith". I'm keeping the folding to ASCII on purpose. Full-width "ａ-101" must not match "A-101", so a door number typed in full-width doesn't quietly land on a different household. That limit gets a check of its own in the find test.

Other places probably need a look. Other bound number boxes, such as an area field in the household window, should go through the same parser and message. Any existing caller that relied on the old lenient conversion may now get a refusal. Whatever handles refused in the grid views should show the message, not swallow it.